Files we write into the local copy are created readable by every user on the machine, and rewriting a file that already exists leaves its old, wider permissions in place. These files hold account data, so they should be readable only by their owner, however they came to exist. Separately, listing a folder's plain files cannot tell an unreadable folder, or a read error partway through, from an empty folder. A save that trusts such a listing can act on a wrong view of what is on disk. Both problems need fixing.

Today `PlainFiles` opens the folder with `opendir` and, if that fails, simply returns the empty list. It then loops while `readdir` returns an entry. Because `readdir` returns null both at the end and on error, and errno is never reset before the call, a failure partway through looks like a normal end and yields a partial list. `Write` opens with `O_CREAT | O_TRUNC` and mode 0644. The mode only applies when the file is created, so an existing file keeps whatever permissions it had. The write-all loop sits inside `Write`, and each failure path there closes the descriptor itself.

For listing, I'll add an error-reporting variant that returns a bool and fills in the names and the errno. It sets errno to 0 before each `readdir`, so that a null result with a non-zero errno counts as a failure. On that failure it closes the directory, clears the names, and returns false, so a caller never acts on half a list. `PlainFiles` stays as a thin wrapper for callers that truly don't care, such as sweeping stale temp files. Anything that compares before and after, like a commit of a staged folder write, should use the reporting variant and stop on an error.

For `Write`, I open with a private file mode constant rather than 0644. I also `fchmod` the descriptor, because opening an existing file never changes its mode. I'll split the loop that writes everything into its own function. It takes a descriptor, retries on EINTR, and never closes. `Write` then owns the closing on both paths and still reports a failing `close`. Other code can reuse that function: the staged writer, which writes to a temp descriptor it opened with `O_EXCL`, and the FTP download path, which wants unbuffered writes so that a full disk or a file-size limit shows the system's reason. The header needs the new declarations and the mode constant.

Tests should pin down three things. A save against a local copy that cannot be listed must fail instead of treating the folder as empty. Writing a file that already existed with wider permissions must leave it owner-only. A write cut short by a file-size limit must surface as an error, not a silent truncation.